On POSIX, the service cannot tell whether a failure was a permissions problem, because every system error comes back with the same generic kind. It also cannot learn who owns a file or directory, change a file's permission bits, control what permissions its new files get, drop root rights to act as a directory's owner, or find out whether it runs as root. Port directories that root created in the package's data directory can silently take no messages. The environment should expose enough ownership and permission facts and controls that the program can detect this, report it, and avoid it.

Today SysErr builds an errs::Error from the operation, the path and strerror, and nothing else. A caller cannot separate EACCES or EPERM from any other failure without parsing the text. I will give the error a kind: kAccessDenied for those two errnos, kOther for the rest. That is enough for callers that want to explain access problems, and it leaves the message text exactly as it is now. Stat fills in exists, isDir, mode and the modification time, but says nothing about ownership. I will add ownedByProcess and groupOfProcess by comparing st_uid and st_gid with geteuid and getegid, and I will keep the raw ownerId too. The gateway's port-directory check probably needs these to decide whether the process can write there. Comparing against the effective ids, not the real ones, matches how the kernel checks access.

The new Env overrides are thin wrappers. SetMode is chmod. RestrictNewFiles sets umask to 027 or 077 depending on whether the group may read. IsSuperUser is geteuid equal to 0. BecomeOwnerOf needs care about order. It stats the path, then clears the supplementary groups, then calls setgid with the file's group, and only then setuid with its owner. Once setuid drops root, the rights to change groups are gone, so the user must go last. Any failure is reported through SysErr, so a refused drop shows up as access denied.

The Env interface and any fake used in tests also need these members. Tests should check that EACCES and EPERM map to kAccessDenied while something like ENOENT does not. They should also check that a file the process creates reports ownedByProcess, and that SetMode's bits read back through Stat. The umask value affects the whole process, so a test must restore it afterwards.